Formatting long reports spends too much time measuring text. Every text item on every row has its width measured from scratch, even though most are short values like dates, names and codes that repeat from row to row. Left-aligned items are measured even when they obviously fit their box. Long reports, for example thousands of pages, should format noticeably faster. Output must stay the same, with every line break and fitted width as before, and memory use must stay bounded whatever the data looks like.

Today `ReportText::width` calls `horizontalAdvance` on the per-font `QFontMetricsF`, which is cached once per face and size in a static map. So the metrics object is reused, but each string is shaped and measured again on every call. The engine's `textItems` calls `width` for every single-line control to decide whether the text fits its rect, and it keeps the width as `fitWidth`. With repeated short values, nearly all of that work gives the same answer again.

I'll turn the cached value into a small struct holding the metrics, the face's `maxWidth`, and a `QHash` of measured widths. `metrics()` stays as a thin accessor so its other callers don't change. `width` looks up short strings (40 characters or fewer) in the hash and measures longer ones directly. If it reaches 20000 entries it clears the hash. That is a crude bound, but it keeps a report full of unique texts from growing the hash without limit, and it avoids LRU bookkeeping. I'm also adding `surelyFits`: if the length times the widest glyph is within the width, the text must fit, and no shaping is needed. This only holds for characters the face itself draws. Anything at or above U+0250, or below U+0020, may fall back to another face with other widths, so for those it answers false and the caller measures.

In the engine, `surelyFits` is used only for left-aligned text, because centred and right-aligned text needs the real width for `fitWidth`. A test should check that pages come out identical: same texts, rects and baselines, across a long report.